Every caller of console_.Edit has to wrap its undo step label in QString::fromUtf8, so each edit site repeats the same conversion. Callers should be able to pass the step name constants straight through, so edit sites read cleanly and no call can get the conversion wrong.

Today every edit site in the UI, including CopyNames and ClearAllChannelNames here, calls console_.Edit with QString::fromUtf8 wrapped around a kStep constant. The other pages do the same with kStepFigure, kStepGraph, kStepSceneList, kStepLevelTable and the rest. The conversion is pure boilerplate. It sits in eighteen places and repeats the knowledge that these constants are UTF-8 byte strings. The clean fix is to make Console::Edit, or the step constants themselves, accept the constant directly, so the conversion happens once in one place. Adding a helper that every caller still has to remember is the alternative, and it is worse.

Here the callers just drop the wrapper. The lambdas, UndoCopy choices and returned ShowEdit values stay as they are. I still need to check that the new signature does not pick an unintended overload, for example an implicit const char* to QString conversion under QT_NO_CAST_FROM_ASCII, which would break or mis-decode the Cyrillic labels. A test should pin down that the undo step recorded for an edit still carries the exact, correctly decoded label.